The sample data has no opening or closing cut-scene. There is no levels/intro.pxl, and the level test even asserts that it does not exist. There is also no ending after the last level. The tutorial level does not place its lesson zones along the path either. We want an opening cut-scene and a closing cut-scene that rolls the credits. Each should play in intro mode with its own music and English subtitles and last as long as its music. Level01's tutorial should place its jump, dive and bridge hints along the path so the game can be exercised end to end.

Today the catalog test checks every level and then asserts that "levels/intro.pxl" does not exist, so the missing opening scene is built into the test. The cut-scene generator takes only a variant. It hardcodes the "music/intro" soundtrack and a 12000 ms end time, so per-level intros are the only cut-scenes. The font code-point collector reads only music/intro subtitles. With a second soundtrack, its glyphs would be missing.

I am parameterising introLevel by soundtrack, length in music time and credits start, and leaving the defaults so the per-level intros stay unchanged. The same builder then produces intro.pxl (19000 ms, no credits) and end.pxl ("music/end", 17000 ms, credits at 2000 ms). I redefine introCueTime from a generic cue into "credits start, no credits unless positive". That keeps the metadata format unchanged and avoids adding a new field. The game view now builds an intro mode machine instead of playing these as normal levels. Level01 gains sensor zones for the tutorial lessons, with enter and leave signals 20000016 through 20000022. The last zone has no leave signal because the controls popup is not needed past it.

The test drops the non-existence assertion. A new test gathers intro.pxl, end.pxl and every catalog introPath. For each one it checks intro mode, an end time above 2000, and that both the .m4a and _en_US.srt files exist for the soundtrack, plus index ranges. It then checks that end.pxl has a positive cue time and that intro.pxl's is zero. The Level01 test also asserts the tutorial flag and that the even zone signals 20000016 to 20000022 are raised, so the zones really exist along the path.